The fake model provider used in tests can only replay a fixed queue of scripted responses or repeat one canned answer. There is no way to fake a provider whose reply depends on what was asked, such as echoing part of the request or choosing a status from the body. Tests that send requests in an unpredictable order need a fake that answers each request based on its contents, and such requests should still be recorded for later assertions.

Right now, when a request arrives, the impl notifies waiters and then checks the queue. If the queue is empty and `always_` is set, it returns that copy without recording the request, which keeps benchmarks cheap. Otherwise it pushes the request into `requests_`. If no script is queued it returns nullopt, and if one is queued it pops the front. Responses are therefore fixed ahead of time. The simplest fit is a callback held beside `always_`: a `std::function` taking the recorded request and returning a `ScriptedResponse`. I consult it only after recording, so tests can inspect those requests, and only when no script is queued, so explicit scripts still come first. The `always_` check comes earlier, so it also wins over the callback if both are set.

The callback runs while `mu_` is held on a server thread. It must not call back into the provider, or it deadlocks, and the header comment has to say so. Setting it takes the lock. The header also needs `<functional>`. A test should check three things: a callback that builds its reply from the recorded body sees each request, queued scripts still win, and requests it answers appear in `requests()`.